When a drawing file is loaded, the grid row and column counts and the polygon corner count are taken exactly as stored. A forged or corrupt file can give huge or negative values and stall every redraw. Loading should keep these counts within what the editing pages accept.

Right now ReadGrid assigns rows and columns straight from ar.ReadInt(). The TYPE_POLYGON branch of ReadKindPart does the same for m_nEdges. Nothing limits them, so a file holding 2000000000 edges or rows makes each draw loop that many times. A negative column count gets through too. I want to clamp each value as it is read, through ClampGridCount and ClampPolygonEdges. Doing it in the reader keeps the rest of the code working on the ranges the UI already enforces, so I don't have to guard every draw path. The text reader has the same gap in ReadGridAndPosition and in the polygon case of ParseObject, so I clamp there as well.

A test should write a polygon with 2000000000 edges and rows and -5 columns, then read it back. It should pin the results to 999 edges, 9999 rows and 0 columns. That covers both the upper limit and the floor at zero.